In the area window, clicking a character chip is supposed to select it and then enable or disable hire and dismiss to match. Today the window's own mouse helper sets the selection, so anything else listening to the character grid may see a stale selection, depending on the order the listeners run. The character grid should record its own selection, honouring the lock, before any listener hears the press. The window should then only refresh hire and dismiss, with lock and clear-selection behaviour otherwise unchanged.

Right now `TCharaListWindow::TPaneMouse::mousePressed` does all the work. It ignores the press when `m_Area < 0`, when the window's `m_Locked` is set, or when the button isn't LEFT. Otherwise it asks `m_CharaPane.GetIndexAt` for the chip, checks the index against `GetListSize()`, writes `m_Selected` and calls `UpdateButtons`. The selection therefore changes in one listener among several on the pane. Any other listener, such as the screen that adds itself to the panes, probably reads `m_Selected` before or after that write depending on registration order.

I'd rather the pane own its selection. A small subclass of `TCharaListPane` for the area window can override `mousePressed`. On a left press at a valid index, and only while not locked, it sets `m_Selected` first and then passes the press to the base `mousePressed`, so every later handler sees the new value. The lock flag moves into that pane, and the window's `Lock` just forwards to it. Clearing also moves there, resetting both `m_Selected` and `m_Hovered`. `TPaneMouse` then reduces to calling `UpdateButtons` on every press, which is harmless when nothing changed. I'm not fixing this by reordering listener registration, because that would stay fragile. The header needs `m_CharaPane` to become the new type, and `m_Locked` goes away from the window and its constructor.

One check disappears: the `m_Area < 0` guard no longer stops a selection. I need to look at `UpdateButtons` and `AreaCommandsUsable` to confirm that hire and dismiss stay unusable without an area. Tests should pin down these cases. A locked press leaves the selection alone. Right presses and presses off the chips do nothing. A left press on a chip selects it before other listeners run. `ClearSelection` resets the hover too.